When a printout to a PDF file fails because the disk itself fails (a write or sync error from a bad disk, a lost medium or share), the message calls it a "Path/File access error". It should say "Device I/O error", as the run time does, so users can tell a failing device from a refused file. A target that is a folder must still read as an access error.

Right now SystemErrorOfFailure takes errno after a failed Qt file step and falls back to EIO when errno is 0. That covers failures Qt detects itself, such as a target that is a folder. CauseOf maps ENOENT and ENOTDIR to "Path not found" and hands everything else to files::FileErrorNumberFor. The shared mapping is gaining error 57, "Device I/O error", and EIO is probably going to map to it. Once that happens, the EIO fallback would make a folder target read as a failing device, which is wrong. No device failed there; Qt simply refused.

So I am replacing the fallback with a sentinel, kNoSystemError = -1, meaning "no system call reported anything". I still need to check that FileErrorNumberFor sends an unknown value like -1 to the access error, 75. ENOTDIR already counts as "Path not found", and the comment on CauseOf should now list that case along with the device error. Tests should check three things. A refused write with EIO should give "Cannot write <path>: Device I/O error". A file standing where a folder of the path should be should give "Path not found". A folder with the PDF's own name should still give "Path/File access error". The DeliverPdf header comment should also name the new message.